Several Qt widget and dialog classes declare raw widget-pointer members without initializers. Until their constructor assigns them, they hold garbage, and any early read gives undefined behaviour. Every such pointer should start as null, so a missed assignment shows up as a clear null rather than a random address.

In this header the ChangesDialog members Label_head, LB_changes and Label_none, and the other class's pages_ and window_, are plain pointers with no default member initializer. If the constructor fails to set one of them, or if anything reads one before it is built (a slot, a destructor path, a null check like "if (pages_)"), the value is indeterminate. The same pattern sits in the RSSI form, the assignments panel and the diagnostics form. In those files the std::array members already use {} but the single pointers do not.

I am adding "= nullptr" in-class rather than editing each constructor's init list. That keeps it next to the declaration, and any constructor added later gets it too. It does not change anything when the constructor assigns the pointer anyway. The other members, such as src_ and the std::function ones, do not need it. A test should confirm that a freshly constructed object works as before. Any code that checks these pointers for null before use still needs a look, to see that it now behaves as intended.